Three things go wrong around database upgrades today.

When a schema script statement runs past its time limit, the update is rolled back but script.sql stays in place. Every later start then waits the full limit again and shows the same message.

A restored older backup has no document counter table, and nothing recreates it, so no document can be numbered.

Failures also show the driver's raw error text to the user.

Wanted: a stopped script no longer blocks later starts but is kept for whoever fixes it, and the user is told where it went. The counter table always exists. Users see readable errors, and the technical text goes to the log.

Right now, when `veritabaniGuncelle` sees a non-empty `durdurulan`, it shows "Değişiklikler geri alındı; script.sql silinmedi." and returns. The script stays exactly where it was. The comment says this is so the author can see which statement to mend. The cost is that the next start finds the same script, runs it, hits the same slow statement and waits out the whole `komutSuresiMs` again. That repeats on every start until someone deletes the file by hand. Deleting it automatically would lose the very thing the author needs, so I'll rename it instead.

The new name is the original path plus ".hatali-" and a `yyyyMMdd-HHmmss` timestamp. If that name is already taken, for example by two stops within the same second, I add "-2", "-3" and so on until `QFileInfo::exists` says the name is free. `QFile::rename` can still fail. In that case I log a warning, return an empty path and keep the old "script.sql silinmedi." wording, because that sentence is still true. When it succeeds, the message names the new file by its file name only, not the full path. The path goes into a new `kenarda` field on the result, which I fill on a copy of `s` before returning it. That lets callers and tests find the file without parsing the message. Once the file is gone, the next start should find nothing to run, show no wait form and report nothing.

The missing counter is a separate problem. A restored older backup has no `belgesayac` table, and the script that once created it is long gone. Nothing recreates it, so numbering fails from then on. `sabitKayitlariOlustur` already runs on every start, so that is where I'll create the table with CREATE TABLE IF NOT EXISTS. It goes right after the `IslemKoruyucu` check and before any of the fixed-record work that might stop the routine. Because of IF NOT EXISTS it is harmless on databases that already have the table. The columns are `ad` TEXT, the primary key, and `son` INTEGER defaulting to 0. I need to make sure this matches the definition the numbering code expects; that still needs a look at the table's other definitions.

The third point is error text. `sonHata` and `s.hata` currently hold `lastError().text()`, or `h.teknik()` in the catch block, and these reach the user, for instance through the settings window's button. I'll switch them to `hataMetni(...)` and `h.metin()` so the user gets readable wording. The driver text must not be lost, so each log line keeps `db.lastError().text()` or `h.teknik()`. For the PRAGMA failure in `ikinciGecis` I add an explicit `qCWarning` with the raw text. I don't want to rely on the message passed to `bildir`, which now carries the friendlier `sonHata`.

Tests need updating wherever they compared the old message. The schema test should check that exactly one "script.sql.hatali-*" file exists and that its name matches `kenarda`. It should also check that the file still ends with the stopped statement, that the message names it, and that `yol` no longer exists. A second `veritabaniGuncelle` should not run, should not call the in-progress callback and should record no messages. The startup-level test needs the same checks, and a second `FormCreate` should show no wait form.

For the counter, I'll drop `belgesayac` in the fixture and call `sabitKayitlariOlustur` twice. Each time I'll check that the columns are exactly `ad` and `son`, which also proves the call can be repeated safely.